The toolbar UI tests, like the other widget tests, wait fixed amounts of wall-clock time after each synthetic mouse move, button press or key press. Examples are 40, 60, 80, 100 or 150 ms. On a slow or busy machine the input is sometimes not yet handled when the assertion runs, so the tests fail at random. On a fast machine they spend time sleeping for nothing. The waits should track when the input has really been dealt with, or when the expected state has appeared. That way the drag, float, dock and screenshot tests stay reliable and no slower than they need to be.

Right now most steps in these toolbar tests are followed by PumpUntil with a hand-picked millisecond count. The DragTo helper presses, moves in four steps and releases, pumping 50, 40 and 150 ms. The gripper test, the Escape test, the floating and docking tests, the close-window test and the screenshot test all do the same. None of these numbers is tied to anything the code under test does. They are guesses at how long the posted input takes to reach the window and be processed. Under load the guess is too short and the next EXPECT reads stale state. Without load it is simply dead time.

What the tests actually need after injecting input is for that input to have been consumed and its messages dispatched. Other test files already have this same pattern and are moving to a shared pair of helpers. WaitForInputHandled pumps until the synthetic input has been processed. WaitFor takes a predicate and reports whether it became true. I'll use WaitForInputHandled wherever a fixed pump followed a MouseButton, MouseTo, MouseAt, KeyInput, a posted WM_NCLBUTTONDBLCLK, a sent SC_CLOSE, or the DockTo calls before the screenshot. Leaving the numbers and raising them all would only move the flakiness threshold and make the suite slower. Keeping PumpUntil with a condition would mean picking another arbitrary timeout at each call site.

The Escape test is the one place where "input handled" is not the right condition. The drag loop does not react to the key message directly. It looks at the Escape key state now and then while the key is held. So after KeyInput(VK_ESCAPE, true) I have to keep the key down until the drag has actually noticed. That means waiting on the predicate !toolbar.DragRunning() inside EXPECT_TRUE, and only then releasing Escape. If I released first, the poll might never see the key down and the drag would continue. The old trailing EXPECT_FALSE(toolbar.DragRunning()) becomes redundant, and a WaitForInputHandled after the key-up lets the release settle. I'll add a short comment so the odd ordering makes sense to the next reader.

Edge cases need care. The floating-window double-click is posted rather than injected, so I should check whether WaitForInputHandled also drains posted messages before the Dock() check. Probably it does, since it pumps, but that needs a look. SendMessageW for SC_CLOSE is synchronous, yet hiding and the change notification may still post follow-up messages, so a pump afterwards remains sensible. For the screenshot, the hover state on SaveBtn has to be painted before Shot runs. I need to check that the helper lets pending paints through. Otherwise the image may differ from the stored one.

The same conversion happens in the other widget test files. That covers the controls tests, the speed button tests with their fixture setup and teardown, the form tests, and the shared fixture that waits for the form to become foreground. In those fixtures the foreground wait becomes ASSERT_TRUE(WaitFor(...)). A few genuinely time-based tests, like the spin-button and speed-button repeat tests, are reworked to check the predicate or the recorded timing instead of counting clicks after a fixed pump. The speed-button check that repeating stops off the button still keeps a fixed 500 ms pump on purpose. Proving that nothing happens needs real time to pass. Nothing in the toolbar file is of that kind, so here a straight replacement is enough.

The assertions themselves should stay the same. Bounds are equal after a tiny gripper move, with exactly two moves. The toolbar stays in DockTop, not floating, with unchanged bounds after Escape. The toolbar redocks after a caption drag and after a double-click. Closing hides it, with one change event. The only new assertion is that the drag ends while Escape is held. The sign of success is that these pass regardless of machine speed.